On Windows, saving a rewritten ROM can leave the ROM's name empty, or leave a stray file beside it, if the process is killed or the replacement fails partway. Between letting go of the ROM and replacing it, another run can also open the file. The commit should be a single step: at every moment the name holds either the old ROM or the whole result, with the ROM's attributes and security kept. When another program blocks the commit, or puts a different file under the name, the user should be told the ROM is in use rather than just that the save failed.

Right now ReplaceWithWorkingCopyUtf8 flushes and closes the copy, closes the ROM, and calls ReplaceRom. That function copies a few attribute bits by hand and then calls ReplaceFileW up to kReplaceAttempts times, sleeping kReplaceRetryMs between tries. After that, FlushReplacedFile reopens the ROM by path to flush the new name. ReplaceFileW is the weak point. Internally it moves the ROM aside, deletes it, and only then renames the copy. A kill between those steps leaves nothing under the ROM's name, and a failed call can leave a backup-style file behind. Closing the ROM first also opens a gap in which another run of ours can grab the file.

I want the commit to be one rename. On Windows 10 1607 and later, SetFileInformationByHandle with the FileRenameInfoEx class and the replace-if-exists and POSIX-semantics flags renames over a file that still has open handles, as long as those handles share delete. Older headers lack that class and those flags, so I define the class number and flag values myself. I also define the request struct with a name buffer of kPathUnits. That buffer is far too large for the stack, so it goes in a global beside the other paths. Its name_bytes excludes the terminator, but the size passed to the call includes it. Because of this rename, the copy must be opened with DELETE, and WRITE_DAC and WRITE_OWNER so it can take the ROM's security. That copying happens through CopyFileSecurity from the ROM's handle before the flush, and it probably also carries the attributes that ReplaceRom used to set by hand. After the rename, flushing the copy's own handle makes the new name durable. That replaces reopening the ROM by path.

The ROM stays held through the rename, so no other run gets in. For this to work, the exclusive open has to share delete. OpenFileExclusiveUtf8 therefore leaves this file, probably for the held-file code, along with a run mutex and a CloseExclusiveFile. I still need to check that it opens with FILE_SHARE_DELETE. The header needs CloseExclusiveFile, CloseRomFile should call it for update access, and the POSIX side only closes the stream there.

Where the system or file system rejects the POSIX rename with invalid-parameter, not-supported or a similar error, I fall back. Wine is the likely case. The fallback closes the ROM and relies on the mutex to keep other runs out. It then renames with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, but only while HeldFileIsNamedBy confirms the name still refers to the file we held. If another program has swapped in a different file, it is not replaced, and that counts as in use.

Both paths retry sharing, access and lock violations within a kReplaceWindowMs deadline taken from GetTickCount64, sleeping kReplaceRetryMs between tries. Nothing is created per attempt, so retrying leaves nothing behind. Any other error fails at once. The outcome is one of four values: replaced, unsupported, in use or failed. Whatever it is, the copy is closed. When it is not replaced, the copy is deleted, and working_copy_exists is cleared either way. A new in_use out-parameter reports the in-use case. The header, the POSIX implementation (always false there), CommitRomFile (which writes rom_in_use), RomFileInUse's comment, and EndRomJob (which now notifies kInUse) all change to match.

Tests should cover several cases. A reader holding the ROM without delete sharing for longer than the window should fail with in_use set, leave the ROM intact and leave no stray file. A normal commit should keep the ROM's attributes and security. On a system without POSIX rename, a file put under the name after the hold is released must survive, with in_use reported. A kill at any point must never leave the name empty.